The help module currently depends on the UI layer. OpenHelp takes a ui::Interaction, runs the connectivity test, shows the "no internet" notice and opens the page. This ties help to ui/context. The goal is for help to keep only the pure rules about links, with the UI doing the opening, so the module stays free of UI dependencies and its rules can be tested on their own.

Right now help::OpenHelp checks LinkOf(e).checkConnection and !base.isLocalFile(). If both hold and interaction.Connected() is false, it calls interaction.Inform with "É requerida conexão com internet". Otherwise it calls interaction.OpenUrl(UrlOf(base, e)). Because of this, the header forward-declares kivo::ui::Interaction and the source includes ui/context/Interaction.h. I'll keep the decision inside help as a pure predicate, NeedsConnection(base, e), and expose the message as a constant so the text lives in one place. The part that acts goes into a UI-side OpenHelp in ui/context/HelpPages.h. I'm not injecting a callback: a plain bool and a string are simpler, and they are easy to test.

Each window's help button (FastSimulation, Variables, Generators, Block, Controller, Process) now has to include HelpPages.h and call the unqualified OpenHelp. Tests should pin two things. NeedsConnection is false for a local base even when the table asks for a check, and false for any entry without checkConnection. The message text must stay exactly the same.